Printing the replacement-simulation list goes through the report database. Before drawing, it empties and refills a table in a separate file with the marked rows, then draws the pages from that table. This adds a second database connection and a possible "refill failed" error, which can stop printing even though the rows are already in memory. The list should print straight from the marked rows, with the same titles, totals and preview as now. The screen's action methods also use capitalised names, unlike the rest of the code, and should be renamed to match.

Today `PrintList` gathers the rows whose mark column holds "*" and keeps the first 14 cells of each. It reads the report database path from settings and hands that path, the rows, the titles, the totals and the printer resolution to `prepareSimulationListPrint`, which runs inside a `LongWorkRunner`. That function refills the report table and lays out pages that read back from it. If the refill fails, `refillError` is set and the window shows `listRefillFailedMessage` instead of printing. The comment calls this a one-unit refill so that a failure never leaves half a list. That guarantee matters only because a shared table sits in the middle.

The rows are already in memory, titles and totals come from `m_list`, and the page drawing only needs cell text. Writing them to a table and reading them back adds a failure mode and a connection for nothing. So I want the pages built directly from `lines`. `prepareSimulationListPrint` then takes the rows instead of a file path. The refill check, its error message and the comment about the one-unit refill all go away. The settings read of `reportDatabase` in this window goes too, and so does the `db/ReportTable.h` include. Cancellation still returns early, and the later PDF and preview path stays as it is.

I could keep the table and just make its failures quieter. That would leave the extra connection and the worker-side `report()` accessor alive for no gain. Removing the dependency outright is simpler. It also lets `WorkerDatabases` drop `m_report` and its lazy construction. `SharedAccess::setUp` still makes sure a default report database path is written to settings when it is empty; I only tidy that code and don't change it. Whether other screens still read that setting needs a look before the setting itself can go. The benchmark that timed the refill plus preview should time only the preview, fed by converting the rows, and its bare comparison loses the insert and select steps.

While I'm touching this window, I'll rename the capitalised methods. `SaveCsv` becomes `saveCsv`, `PrintList` becomes `printList`, and the row actions become names that say what they open: `openReceiptDetail`, `openPatientReceipts` and `openPlanOfRow`. This means updating the button lambdas, the double-click connection, the `cellClicked` column dispatch and the header. `SimulationList::SaveCsv` becomes `saveCsv` as well. The year window gets the same treatment, with `OpenMonth` renamed to `openSimulationList` since that is what it opens. Any other callers of these names elsewhere in the project need updating to compile.

On edge cases: with no rows marked, `lines` is empty, and what the print path does with an empty list should not change. Without the table there is no longer a partially refilled state to guard against. Rows keep exactly the 14 cells taken by `mid(0, 14)`. The page layout must map those cells to the same columns the table used to supply, including empty strings for missing values. `PreparedListPrint` may no longer need `refillError`, and `listRefillFailedMessage` may become unused; both need checking.

A test should confirm that printing the list with some rows marked yields the same page count and cell text as before, with no report database configured or reachable. It should also check that an empty mark set and a cancelled preparation behave as they do now. For the renames, a test or build check should show the buttons and grid clicks still reach the detail, patient-receipts and plan actions on the right row.